Some Qt classes in the app still carry the old MFC-style "C" prefix: CEndgameDialog, CKorvexApp, CMainFrame, CHelpWindow and CKorvexDoc. Classes such as KorvexView are already named without it. The names should follow one convention so the codebase reads consistently. The tests must keep building and passing against the renamed classes.

The endgame dialog test builds a CEndgameDialog with three or five pieces in a temporary directory. It spies on CEndgameDialog::BuildEnded and then either waits for a completed build or cancels it. The dialog's header and source are being renamed to EndgameDialog, along with its constructor, destructor and members. The app header and source are being renamed the same way: KorvexApp, MainFrame, HelpWindow and KorvexDoc. Once that happens, the test no longer compiles, because the old type name and the member-pointer signal reference both point at a class that is gone.

A typedef or alias kept for the old name would leave two spellings in use, which defeats the point of the rename. So I'm changing the test's references directly. The test's behaviour stays as it is: same piece counts, same 120000 ms wait, same check that BuildEnded carries true, same cancel path. The remaining test files and any other users of the renamed classes probably need the same update and still need a look. The test suite passing unchanged is what pins down that the rename is purely mechanical.